Database numbers are scattered through the code as bare integers or as file-local constants, like the value-group database 225 here. That makes lookups hard to read and easy to get wrong. Every use should refer to the shared named database identifiers, so each database has one definition.

Right now errorIndicatorPosition reads the value groups through a private constant, kValueGroupDatabase = 225, declared in this file's anonymous namespace. It gets a span from mdbIntView and looks for the entry whose negated value equals kResidualGroup. When it finds one, it rounds that position down to a multiple of valuesPerVariable. The logic is fine. The problem is that this file gives database 225 its own name, while the rest of the code base is moving to shared identifiers such as kDb225, kDb223 and kDbNode. I could keep the local alias and point it at kDb225. That still leaves two names for one database, so I drop the local constant and call mdbIntView(kDb225, 0, 0) directly.

The behaviour must stay exactly the same. That holds only if kDb225 resolves to the same database as the literal 225, and I need to confirm that where the shared constant is declared and that this file already includes it. kResidualGroup stays local because it is a keyword code, not a database. The existing tests for the error indicator position should pass unchanged, including the -1 case when the residual switch is off.